The take's writer thread polls the capture ring on a fixed 10 ms clock. It wakes when nothing new has come in, and it lags behind when blocks arrive off that beat. The file and the new streamed audio should follow the microphone a block behind, waking as the device delivers rather than on a timer, without adding any locking to the capture callback.

Today the ring is only atomics: the callback stores `written`, and the take's reader has no way of being told that samples came in, so the writer sleeps a fixed period between feeds. A timer cannot match how back-ends cut their blocks: PulseAudio often splits a period in two, and Wine sends 10 ms blocks. I give the ring a mutex and a condition variable that the reader waits on. I also add a frame count, 400 frames or 25 ms, that sets the pace of the wake-ups, so the writer wakes once per that many frames however the blocks are sized. The callback only calls notify, never locks. A notify with no waiter should then stay cheap.

The catch is a lost wake-up: a reader about to wait can miss the notify. So the wait has a predicate on `written` and on finishing, and a time-out, now 50 ms, that bounds what a miss costs. Tests should pin one wake per crossed boundary of 400 frames and a feed that still happens when a notify is missed.